Starting a MEM run from a prior density has no test coverage. With the prior option on and no restart, the prior should come from the case's "<stem>_prior.pgrid" and the iteration should start from it. If that file is missing, the run should print "Failed to read prior data <path>", then "Flat prior will be used.", then "Press Enter key to continue.", and go on with a flat prior instead of aborting. Both the load path and the fallback need to be pinned down so that later changes cannot quietly break them.

The DensityFile tests already cover writing the pgrid file and keeping the previous file when a write fails. Nothing checks the other direction, where `PrepareMEM` reads a pgrid back in as a prior. I want one test that covers both the success path and the missing-file fallback. It has to build real data, so I use `ZspaCase`: run `RunZSPA(20)` and write `case.pgrid` with `WritePgridFile`. While that case is still alive I record the expected values per thread from `rhoPlus`. The file probably stores density as single-precision floats, and reading it back probably multiplies by `voxelVolume` in float. So I mirror that order of casts exactly (divide, cast to float, multiply, cast to float) and compare with `ASSERT_EQ` rather than a tolerance.

Next I rename the file to `case_prior.pgrid`, so the prior is found through the stem naming rule and not by reusing the output file. I build a fresh case with `condition.usePrior = 1` and call `PrepareMEM`. Without restart, both `priorPlus` and `basePlus` should equal the recorded values, because the iteration starts from the prior. `usePrior` should stay 1. I walk the threads in the same order as when recording, so a single running index lines up.

For the fallback I delete the prior file and prepare another case with `usePrior` set. I capture stdout and look for the exact three-line message, including the full path. After that, `usePrior` must have dropped to 0 so the rest of the run uses a flat prior. The message asks the user to press Enter, so the test relies on `NoStdin` to keep it from blocking. I still need to confirm that the reading side in the other sources really builds the file name from the stem, prints this wording and clears the flag.